The test helpers bind a socket to a kernel-chosen port on loopback in two places. One is the free-port lookup and the other is the DroppingServer constructor, and each spells out the same address setup, bind and getsockname sequence. I want this written once so both places stay identical and future fixes land in a single spot. Test behaviour must not change.

Today freePort creates a TCP socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, binds it, reads the assigned port back through getsockname, closes the socket and returns the port. The DroppingServer constructor does exactly the same address, bind and getsockname steps on m_socket. The only differences are that it sets SO_REUSEADDR first and then keeps the socket open, listens on it and starts the serve thread. The duplicated block is the maintenance risk.

I'll pull the shared part into a small helper in an anonymous namespace inside Testing. It takes an already created socket, binds it to loopback and returns the port in host byte order. Socket creation stays with the callers because the server has to set SO_REUSEADDR before binding, and freePort must close the socket afterwards. A helper that created the socket itself wouldn't fit both callers. The anonymous namespace keeps the helper out of the test library's interface.

The missing return-value checks on bind and getsockname carry over unchanged, so behaviour stays the same. The existing tests that use freePort and DroppingServer should pass without edits. Nothing new needs pinning down beyond the returned port being nonzero and the server still being reachable on it.